The vb.htm handler still treats chipupdate and modelupdate as unknown options, so a request like chipupdate=Q1 stops with a bare ERROR. These identity options should be recognised and checked against their own field rules. A rejected value should get a reply that names the option.

Today kOptionTable holds setlang, setdefault, decode, hotplug, oemclean, paratest and softversion. A comment says the identity options join later and answer as unknown options until then. So in the test, vb("chipupdate=Q1") gives kText + "ERROR", the same as foo=1 or debug. I plan to add table entries for chipupdate and modelupdate. Their handlers are opt_chipupdate and opt_modelupdate, which will come from a vbhtm_identity header. Putting them in that header keeps the field rules out of the dispatcher. Going through the table means they follow the same path as the other options, with no special case in the parser. The old comment goes away with the placeholder it described.

The test expectation changes for chipupdate=Q1. It is now reached and rejected as a value, so the reply is "NG chipupdate" rather than ERROR. The other cases stay pinned as they are: foo=1 and debug remain ERROR, while an empty query, decode and the overlong a= value remain PARAM ERROR. I still need to check what modelupdate does with bad input, and probably add a case for it too.